The extent search that builds the dimension references trusts NX's bounding box to hold the body. NX does not promise that. When a box end lies inside the body, the plane at that end already cuts it, and the search reports an extent that is too small.

I want the lower and upper extents to come out right whether the bracket's ends are outside or inside the body. The resulting boxes should match the ones found from a box that holds the body, to three decimals. When NX cannot make a plane along the way, the search should fail cleanly.

Right now find_extent scans from its own end of the bracket (lo for the lower extent, hi for the upper) in tenths of the range until a plane cuts the body. It then bisects between the last point outside and the first point inside. That only works if the end it starts from is outside. If plane_cuts_body returns 1 on the very first probe, there is no point outside to bisect toward. The search settles at or near the bracket end, which is somewhere inside the body, not at its face. I read NX's box as possibly lying inside the body, and a flat plate whose box is its middle plane is one case of that.

My fix: when the first probe at the end cuts, hand off to a separate outward walk instead of the scan. The walk steps outward from that inside point in steps that start at tol and double each time, until a plane misses. Doubling reaches any model size in few plane creations. I cap it at kMaxWalkSteps, 60, since 2^60 tolerances is beyond any model. Once a plane misses, I bisect between the last point inside and the first point outside. I could reuse the scan-and-bisect path with a widened bracket, but I don't know how far to widen it.

I bisect to tol divided by kWalkRefinement rather than to tol. A box that holds the body puts the search exactly on a plane face, so an extent found from inside has to agree with that in three decimals. Two edge cases:
- If the very first step out already misses, the face is within tol of the end. I return 0 and keep the end itself, which costs exactly two plane creations.
- If a plane cannot be made, I return -1 with *out holding the last point inside, or the midpoint being probed when bisection itself fails. The step cap also returns -1.

Tests should set the simulator's box-inside reading and check that the E1, E2, E7 and E6 boxes come out the same as before. E4's flat plate should still find both faces and all its circles. A direct test with a Z bracket of 5..10 on a body spanning 0..20 should give 0 and 20 within tolerance. Another should pin the two-call case for an end just inside. A third should make the third plane creation fail and expect -1 with out at 5 - tol.